When the user enlarges the app's text size, the file list rows stay fixed in pixels. Headings and items keep their old heights, so larger text crowds or clips inside them. File icons also stay small next to the bigger text. Row heights and icon size should grow with the chosen text scale, the same way other rows and panels in the app do.

Right now FileRowDelegate::sizeHint returns headingHeight or itemHeight directly as pixel heights. paint places a fixed iconSide square centred on the row and moves x past it by iconSide plus gap. Text drawn with the scaled fonts gets bigger, but the row and icon do not, and that mismatch is the problem. The same fix is going into the find-results delegate, the sidebar, app rows and other widgets. There, literal sizes are treated as points of the type scale and passed through TypeScale::pixels. I'll follow that convention rather than measure font metrics per row. That keeps every list on one rule and leaves the constants readable as design values.

In paint I'll compute the scaled side once and use it for the rect, the vertical centring and the advance of x. That way the text after the icon stays aligned. I'm leaving gap, the checkbox width and the reveal rect unscaled for now, though they probably deserve a look later. A test should check that sizeHint at a non-unit scale equals the scaled heading and item heights.